The bit writer is a hot spot when encoding: every write call pushes out whole bytes one at a time, even for short codes. Writing should get cheaper, while the output bytes, bitCount and the padding done by alignToByte stay exactly as they are.

Right now write is out of line. It shifts the value into a 32-bit _pending and then drains every complete byte into _bytes before it returns, so between calls _pendingBits is 0 to 7. An encoder that writes many small Huffman codes pays a call, a loop and a push_back nearly every time. I will widen _pending to 64 bits, make write inline in the header and split the draining into a private moveWholeBytes that write calls only once 32 or more bits are pending. Between calls up to 31 bits can then be held. Adding at most 24 more gives at most 55, which still fits. The mask inside write can stay 32-bit because count is at most 24. The final mask in moveWholeBytes is made 64-bit to match _pending.

alignToByte can no longer assume fewer than 8 pending bits. It pads with 8 − _pendingBits % 8 zero bits only when that remainder is nonzero, then always drains. bitCount already adds _pendingBits, so it stays right. take probably relies on alignToByte or on draining, and still needs a look to confirm. Tests should compare the bytes from mixed-width writes against the old behaviour. They should also cover alignToByte when the pending bits are already a multiple of 8 but more than zero, and check that bitCount is correct between writes.